Several member and officer windows build their bottom row of image buttons by hand. Each one creates a horizontal layout, makes the buttons one by one with `imageButton`, sometimes adds a leading stretch or a minimum width, and appends the row to the window layout. The box helpers also live in the members area, so windows outside it reach in with `members::` qualifiers and using-declarations. The goal is one shared, general UI facility for declaring a button row. The box helpers should be usable from any window, and each row's buttons, names, captions, icons and order should stay exactly as they are now.

Today the member window constructor builds a QHBoxLayout, calls imageButton six times for SpeedButton1 through SpeedButton6 with their object names, captions and standard icons, loops to add them to the layout, and appends the row to the main layout. The detail window does the same with five buttons. The officer windows add a leading stretch and set a minimum width of 110 on every button. These are all variations of one pattern, each copied by hand. The helpers also come from a header in the members area. That is why this file uses `using namespace members` and the officer files carry using-declarations for setBoxEditable and showDate, with one of them also declaring fillList and chooseItem.

I will move the box helpers to a ui/boxes header under the talwen namespace and add a ui/buttonrow helper. It will take the parent layout, the owner widget, and a list of entries. Each entry holds a pointer to the member field to fill, plus the object name, caption and icon. It will also accept an optional stretch entry and an optional minimum width. Passing &SpeedButtonN lets the helper assign the member directly, so later code such as the onGuarded connections still finds the pointers set. I could write a helper that only returns a vector of buttons, but then every window would still need to unpack it into its named members, which keeps most of the repetition. A declarative list in display order reads closer to the window layout.

Behaviour must not change. In this window there is no leading stretch and no minimum width, so the call passes neither. The officer windows pass rowStretch() first and 110. The button order and every object name must stay the same, because object names may be used for lookup or state saving. In the majelis window, makeButton now also takes the tooltip, with SP_CustomBase meaning no icon. That helper probably needs a look to confirm it treats SP_CustomBase as no icon. Every file that included "boxes.h" or "members/boxes.h" must switch to the new header and drop its members qualifiers. I still need to search for other users, such as fillList and uploadPhoto callers.

A test should build each affected window and check the following. Every SpeedButton member is non-null and has the expected objectName, text and order in the last row of the main layout. The officer windows have the leading stretch and each button's minimumWidth is 110. This window has no minimum width. Clicking a button still reaches its handler.